Subscription acknowledgements, unsubscribe acknowledgements and ping replies are written to the connection as separate, standalone writes. Only publishes and pubacks can be gathered into the batched outbox. Replies to a client's requests should join the same ordered batch, so that they go out with the other queued packets in one gathering write and keep their order.

Today the Encoder has AddPublish and AddPuback, which append to batch_ and record a piece in pieces_. Suback and Unsuback instead build the packet in b_ and call WriteBuffer directly, so they bypass the batch. The outbox probably wants to queue reader-side answers (SUBACK, UNSUBACK, PINGRESP) alongside publishes. That needs encoder methods that append those whole packets to the batch. To avoid duplicating the wire format, I pull the SUBACK and UNSUBACK building into helpers (0x90 and 0xB0) that both the direct writers and the batching adders call. The pong is just the two bytes D0 00. The three adders share one step: append b_ to batch_, push a piece spanning it, and add to gathered_. That step is addBuffer.

Gathered() has to count these bytes as well, so that the outbox's byte limit still holds. Tests should check that a suback or a pong queued as an answer comes out decoded, in order with publishes and pubacks, within the batched write.